Today the assembler command reports only one error, as FILE:LINE: MESSAGE, and cannot produce a full listing. Users want every error reported with a column, so editors and CI can jump to each one. They also want a way to cap how many errors are printed. Finally, they want an optional listing file that shows addresses, words and a symbol table, in a chosen radix.

The usage text for the asm command describes the error format as a single "FILE:LINE: MESSAGE" on stderr with exit status 1. It offers no way to write a listing file. Its --radix option is documented only for disasm. The parser confirms this: it accepts --radix only when `disassembler` is set. I'm making three changes to the options. --radix becomes general. --listing takes a file name. --max-errors takes a count, with 0 meaning all errors. The help has to say this: the listing radix defaults to 737 in Normal mode and to dec in WIF, and WIF accepts only dec or hex.

Errors now print as FILE:LINE:COL. The column counts from 1, in bytes, because that is what editors parse. A query answered Cancel still prints the old FILE:LINE: form, so the help should spell that out. When the limit is hit, I print a trailing line saying how many errors were not shown. Tests should cover several things: all diagnostics appear by default, a limit of N truncates with the "more errors not shown" line, and --max-errors rejects non-numbers. They should also check that a diagnostic with no line prints without line and column.